Black borders around a picture are meant to leave the rendered picture untouched, but today that promise is only checked for borders of exact zero. Decoded video commonly carries near-black bars (16 of 255), stored either as is or already converted to linear light. A rotated picture also sits on a canvas with black corners. Both kinds of border should render the picture inside them the same as with no border at all, for every tone-mapping operator and with the engine's default settings. Otherwise framed or straightened pictures come out brighter or darker than the same picture unframed.

Right now BlackBorderChangesNothingInside renders a photo-like scene plain, then with two pure-black borders: a letterbox and an uneven frame on all four sides. It crops the rendered result back to the picture and compares it with the plain render, away from a three-pixel margin where sharpening reaches across the edge. The tolerance is one level in 255, as an infinity norm. Nothing checks near-black bars or the corners that rotation leaves, and those are exactly the cases that reach users from video and from straightening.

The likely cause is that operators gather their statistics, such as averages and extremes, over every pixel they are given. Exact zero may already be handled, but a bar at 16/255 or its linear equivalent is real content to them, and so are a rotated canvas's corners. Treating anything dark as border would misread genuinely dark picture content, so thresholding is wrong. Cropping a rotated picture to its largest inner rectangle before tone mapping would throw away picture content. Instead, the pipeline should know how much of each pixel the rotated picture covers and pass that share into toneMap, so the statistics weigh pixels by it. I am declaring a coverage helper next to framed and giving toneMap a coverage argument. The helper returns empty without a rotation. Its callers, and each operator's use of the weights, still need working through.

For the test, I turn the border list into pairs of sides and level. That means black for the two existing shapes, a letterbox at 16/255 as stored, and left and right bars at that level raised to 2.2 for linear light. The level goes into the failure message so a failing case is identifiable.

The rotated case needs more care. A PictureFrame for the picture's size, the angle, and a crop of all minus ones gives me the same rotation outside the pipeline. I blur the picture first so that resampling creates no new extremes, which would otherwise move the statistics by themselves. I build the inside mask by rotating an all-ones image and keeping values above 0.999, then erode it four times to stay clear of partially covered edge pixels and sharpening's reach.

Rendering-then-rotating and rotating-then-rendering cannot agree pixel for pixel, since the render is resampled at different points. So this case checks the mean absolute difference over the mask against 1.5/255, which is half a level looser than the border cases, rather than an infinity norm. The test then pins down that neither near-black bars nor rotation corners shift the picture's tone, while the existing partly covered letterbox row case stays as it is.